In the command that scans a tree and writes the graph together with its symbol index, the word "index" is used loosely. The symbol index object, the path of symbol_index.json and the graph's own snapshot index all go by "index", so a reader of the rescan logic cannot tell which one a name or comment means. Please make the names and the comment say which index they mean. Nothing the command does or prints should change: the same files, the same rescan-or-full-scan choice and the same "Scanned", "Wrote" and "Symbol index" lines.

The command works like this. `run` works out the output path, creates its parent directories and puts symbol_index.json beside it. It first tries `rescan_changed_files`. That function gives up when either the graph or the symbol index file is missing. Otherwise it calls `refresh_graph_file` in `RefreshMode::keep_analysis` and collects each node into a `SymbolIndex` through a callback. If the refresh produces nothing, `run` falls back to `scan_whole_tree`, which calls `write_graph_file` and writes the index afterwards. Both paths fill a `GraphCounts`, and `run` prints it.

The problem is the words, not the behaviour. The `SymbolIndex` local is called `index`, its path is `index_path`, and the serialized text is `index_text`. The comment above `rescan_changed_files` also says "that graph's index holds a snapshot of this root". That sentence refers to something else: the snapshot the graph keeps, which `refresh_graph_file` uses to find changed files. So "index" names two different things within a few lines. Someone reading `{out_path, index_path}` next to that comment could easily assume the rescan reads its snapshot from symbol_index.json.

I'll rename by role. The object becomes `symbols` and its path becomes `symbol_index_path`, which matches the symbol_index.json file name and the "Symbol index:" output line. The serialized buffer in `write_symbol_index` becomes `json`, because that is what `SymbolIndex::write` produces there. The comment will say "graph index" so the snapshot reads as part of the graph, not the file beside it. I considered keeping `index` and adding a comment to tell the two apart. I prefer names that carry the distinction, because the path is passed through four functions and a comment would only cover one of them. A second option was to rename only in `run`, but then the helpers would still say `index_path` for the same value, and the ambiguity would just move.

Nothing observable may change. The file name literal "symbol_index.json" stays as it is. The pair passed to `refresh_graph_file` and `write_graph_file` holds the same two paths in the same order. The lambdas still capture the collector by reference and call `add`. `GraphCounts` is still built from `size()` of the same object. The early returns and the choice between writing the index and the `else` branch when nothing was rewritten are untouched. The longer names push the `write_graph_file` call past the line width, so it gets rewrapped. That is formatting only, and the arguments stay in the same order.

What else needs checking: every use of `index_path`, `index` and `index_text` in this file has to be renamed in one pass, or it won't compile. The names are local to this file, so nothing outside it should need editing. Still, I should search for any other comment or log text in the project that says "index" where it means the snapshot. Other text helpers are being tidied around the same time. That work is separate, and this file should not start depending on it.

Existing tests should pass unchanged, since the output and files are the same. The test that matters runs the command twice on a small tree. The first run takes the full-scan path, with no prior files. The second, after touching one file, takes the rescan path. Both should write symbol_index.json next to the graph and print "Symbol index:" with that path and the expected symbol count. A third run with the index file deleted should fall back to the full scan and recreate the file.